The PostgreSQL backend does not fully plug into the backend abstraction. It cannot report its SQL dialect or schema column types, and it has no step that sets up case-insensitive comparison. It still exposes a SQLite-only native-handle hook that only returns null. Shared code should work against PostgreSQL without special-casing it.

Right now the PostgreSQL backend class overrides kind, open, transaction SQL, the row-lock suffix, the progress watch and flush. It also overrides nativeHandle, but only to return nullptr, because a sqlite3 pointer means nothing for a server connection. Callers probably still branch on kind() to choose dialect details and column types, or they reach for a native handle that does not exist. The base interface looks like it now wants dialect(), schemaTypes() and ensureCaseBlindCollation(Database&) from each backend, so I declare those here as overrides and implement them in the source file. Returning references suggests each backend keeps static trait tables rather than building them per call.

I drop the nativeHandle override. That assumes the hook is leaving the base class or moving to SQLite only, which I still need to check. Case-blind collation on PostgreSQL probably means creating a nondeterministic ICU collation if it does not already exist, so running it again on an existing database must be harmless. Tests should pin down that dialect and type names match what the schema builder emits, and that calling ensureCaseBlindCollation twice succeeds.